The OSC address /strata/help can only be read today: a controller can see whether the help pages are on screen but cannot show or hide them. Remote operators, especially those using the web page with no keyboard at the machine, need to toggle help the way the h key does. It should take 0 or 1 (or T/F), like /strata/midi and /strata/joystick. It should behave exactly as pressing h does, and asking for the state help is already in should change nothing.

Right now the /strata/help entry in kAddresses is read-only, with Kind::None. It has no parser, formatter or apply function, only helpOf for reads. Next to it, /strata/midi and /strata/joystick are read/write switches that use parseSwitch and formatSwitch and flip a bool in the universe through applySwitch. So the obvious route is to make help one more switch. That needs a new command kind, which I'll call Help. The validator has to accept index 0 or 1 for it, the same rule Midi and Joystick follow. The table entry becomes R | W with the "0 or 1, or T/F" argument text.

What I can't do is reuse applySwitch on helpMode. Help is not a plain flag. The h key does its work on the console line, and the key map has its own idea of which key was pressed. If I set helpMode directly, that work would be skipped. So the apply function will go through the same path a keyboard press takes: pressCharacterKey with 'h' at 320, 240, which is the middle of the 640×480 range the key validator allows. That function lives in KeyBindings, so this file now has to include that header.

Because h toggles, pressing it when help is already in the asked-for state would flip help the wrong way. So I compare helpMode with (c.index != 0) first and return Outcome::Unchanged when they match. Otherwise I press the key and report Changed. A test should check that /strata/help with T parses into Kind::Help on channel 0 with index 1. Ideally a test should also check that sending the current state twice leaves help as it is.